An archive can hold many patch records whose control blocks each decode to far more instructions than they store, each still within its own bound. Today the updater keeps every record's instructions as structures in memory. Across hundreds of records the total can exhaust memory, so even listing such an archive fails. The updater should hold only one record's instructions at a time, so that archives like this can be listed and applied within a modest address space.

At present ReadDeltaHeader decodes the whole control block, source table and every instruction, into the header, and the headers for the archive's records are probably kept together. Each record's instruction count is capped, but nothing caps the sum across records. So 300 records of 340000 instructions each come to about 100 million instruction structures, and that is enough to run the process out of memory. I will split the reading. ReadControlFields reads the fields and sources and stops at the first instruction. A separate PayloadBody then streams the instructions on demand through Read, Next and Complete, so a step decodes them again only while it applies that record. I keep instructionCount in the header so listing can still print "Inst Count". The other way would be to lower the per-record bound, but that would reject archives that are legitimate.

The header tests that read delta->instructions now have to go through PayloadBody. The fuzz corpus gets heavy gzip and lzma archives. Streaming decoders bring their own edge cases: chunk and buffer boundaries around 64 KiB and 128 KiB, long runs at the very end, and files that grow from nothing or shrink to nothing. A patchbuild test should cover all of these in every compression form. My test here builds 300 heavy records plus a final record for each of gzip and lzma. It lists the archive under `ulimit -v 393216` and expects exit code 0, "Patch Data Count: 301" and "Inst Count: 340000".